Saving onto a FAT-formatted USB stick does not work. With the FUSE FAT driver every file fails at the point where it is given its permissions, so nothing is written at all. Long names near 255 bytes and a full stick also fail with misleading errors, because that driver answers them with EPERM. Saving to a stick is a normal way to move programs to a machine, so it has to work. A mode the file system cannot keep should not block a write. Real refusals and real I/O errors must still fail and leave the old file whole. A full stick must be reported as a full disk.

Today WriteFileAtomic writes a temporary file beside the target, gives it the target's permissions with fchmod, flushes it and renames it over the target. Any error on the way refuses the write. The FUSE FAT driver has no mode call and answers ENOSYS. The kernel's FAT driver keeps no Unix modes and answers EPERM to a mode other than the mount's. Both turn a perfectly good write into a failure. In this file I need tests that pin down which of these answers are tolerated, and a second set that runs against a real FAT stick.

To test the mode errors without a real driver for each one, the mode call has to be something a test can replace. DiskSyncCalls already carries fsync, rename, link and the rest for that purpose, so it gets a setMode entry, defaulting to ::fchmod. The test needs a small scoped guard. It saves the whole set of calls, installs a setMode that sets errno to a chosen error and returns -1, and restores the saved set when it goes out of scope. A captureless lambda must decay to a plain function pointer, so the error code lives in a static member rather than a capture.

The rules are these. ENOSYS and EOPNOTSUPP mean the file system has no mode call, so they are tolerated anywhere. EPERM is tolerated only where the open file's file system keeps no modes, which is decided from fstatfs on the descriptor. Tolerating EPERM everywhere would swallow true refusals, such as an immutable file or one the process does not own. Any other error, EIO for example, still refuses the write, on a stick as well. For each case the test checks three things: whether the write succeeds, that the content is either the new bytes or the untouched old ones, and that exactly one file remains, so no temporary file is left behind. The plain-folder EPERM case assumes the temp folder is not on a file system that keeps no modes. That is probably true on test machines, but worth keeping in mind.

The FAT-stick cases need a mounted stick, which will not be available everywhere. The loop skips those cases when the mount failed and reports the skip with its reason at the end, so the plain-folder cases still run. I put each case's error in the SCOPED_TRACE, using strerror, along with whether it runs on the stick.

The second test writes to the stick under several names up to 255 bytes and rewrites each one. For a long name, the temporary name built from the target's name plus prefix, random part and suffix exceeds NAME_MAX. The FUSE driver answers that with EPERM instead of ENAMETOOLONG, so CreateBeside must check the length itself and go straight to the short fallback name. The test also checks the full-disk path. Writing 256 KiB to a small stick through TempFile::Write must fail with errno ENOSPC. Write will check fstatvfs after an EPERM and translate it when the free space is below what is left to write. WriteFileAtomic must then fail, with the old content and the file count unchanged.

Elsewhere, the header comments on Write and the mode step need updating. The NC save tests probably want matching cases: a full save with backups onto a stick, and a full stick changing no file.